The flight report that a headless or traced flight produces can only write its lines straight to standard output. That rules out sending them anywhere else, such as a trace that sits beside the in-game pilot watch. It also means tests have to capture stdout to check what was said. The report should hand each line to whatever the caller supplies. It should also give a one-line summary of an AI ship's state: its name, what its brain is doing, its target, position, speed, hull and volleys fired. The point is to let a traced flight follow both deaths and AI behaviour.

Right now `ReportCraft` calls `std::printf` itself for hits, deaths (through `PrintDestroyed`), respawns, jumps and landings from jumps. `DestroyedLine` already builds the death text as a string, but the other lines are formatted inline and printed. Every caller is therefore tied to stdout, and the tests fall back on `testing::internal::CaptureStdout`. A traced flight in the main loop should be able to route the world report through the same line sink the pilot watch uses. So the output needs to be a parameter, not a fixed side effect.

I'll add a `Say` callback, a `std::function` taking a line, to `ReportCraft`. All the text becomes strings passed to it without a trailing newline, so the sink decides how lines end. I'm choosing a callback over returning a vector of lines because the caller can then forward lines as they happen and interleave them with its own output. The existing function-pointer style at the call site, `TraceLine` handed to `pilotWatch_.Start`, fits a callable as well. `PrintDestroyed` then has no use left, so I'll drop it. The test that checked escaping through it can assert on `DestroyedLine` directly. The hit line keeps the same wording: the name, old and new hit points, then the attacker or "-". Respawn, jump and jumped lines keep the "TYPE "NAME"" shape, built once as `kind`.

I'll also add `TraceLine(second, pilot)` for an `AiShip`. The brain can be null, so each field that comes from the brain falls back: the behaviour name and the target print as "-", and volleys print as 0. The hostile reference is read through `Get()` and may also be empty. I'll format with `snprintf` into a fixed 256-byte buffer. The mixed float and int fields are easier that way, and `snprintf` truncates rather than overflowing if a name runs long. Names go through `NameOf`, so the escaping stays the same as in death lines. This needs the headers for `AiBrain` and `AiShip`. It also assumes `AiBrain::BehaviorName`, `hostile` and `shotsFired` exist with those meanings, which I still need to check.

The header gains the `Say` alias, a forward declaration of `AiShip`, and updated comments that no longer say "standard output". The main loop starts and updates a world report only when tracing. In that case it switches off the pilot watch's own death printing so deaths aren't told twice. The tests should collect lines through a lambda and pin down three things. First, each death is told once and only enemy kills are counted, even when a respawn follows in the same frame. Second, lines arrive without newlines. Third, escaped names come out the same in `DestroyedLine`.